Three things about the configuration window need fixing. First, the PDF configuration report prints badly across pages. Pages lack a running header and page numbers, table headings do not repeat, and rows can split between pages. Settings that mean nothing for a channel's sensor show numbers instead of a dash, and the report date has no time. Second, a window whose "Номер прибора" differs from the loaded file's instrument gives no sign of it. Third, "Прочитать" does not warn about unsaved edits, so a read can silently discard them.

Today the tests pin the old behaviour. For a file opened from the recent list, the caption reads "f9.rv740x.json (RV7406 № 5, ID 010203)", with nothing to say that the window is addressing instrument 1. The report test expects the "Дата" line to be exactly "Дата отчёта " plus LocalDateText(). It finds the heading by the bare prefix "Отчёт о конфигурации". Nothing checks the PDF page by page, so the layout problems never surface.

Because of the report changes, several existing assertions have to move. The report is now built as a structured object through MakeConfigurationReport with LocalDateTimeText, and WritePdfReport takes that object rather than HTML. So the date line gains a time. I won't hard-code a minute that could roll over mid-test. Instead I match "^Дата отчёта <date> HH:MM$" with a regex and print the line on failure. Every page will also carry a running line starting "Отчёт о конфигурации RV7408, ID …". The heading lookup therefore has to narrow to "Отчёт о конфигурации прибора", or it may pick up the running line first.

For the caption, I drive the real "Pribor" spin box. I type into its line edit, tab out, and check that link->NetNumber follows. At 5, the caption must end with "; адресован прибор № 5)". Back at 1 it must return to the plain form. The recent-files case, with the file for instrument 5 and the window on 1, now expects "; адресован прибор № 1)". Typing rather than calling setValue exercises the editingFinished path a user takes.

For "Прочитать", I reuse the scripted boxes from the unsaved-edits test. Answering "no" to the risky-edits warning must stop there. Answering "yes" and then "no" to " Считать данные ?" must stop too. That gives three boxes in a fixed order and kind, with the image unchanged. The simulator must have heard no new requests, which I count through HeardRequests on the sim log, hence the new sim_log.h include.

The new PDF test is the heaviest part. I read an RV7408 and set the eight sensor types to cover every input class. Channel 2 is a two-wire 50M with its own R0 and line resistance. Then I trigger the report action, count the pages with pdfinfo, and read each page separately with pdftotext -layout. Each page must show "стр. N из M" and the running line. Any page with a channel or relay row must carry that table's head. Every row name must start a line exactly once across the document, and the signature block must be whole on the last page.

Two matching edge cases need care. "Уставка 1" is a prefix of "Уставка 1 …", so only the longest fitting name counts. The labels in the report code contain doubled spaces, so I compare simplified lines. The long thermocouple names must appear unbroken. Cells split on two or more spaces must show R0 only for channels 1–2, line resistance only for channel 2, and the range only for channels 5 and 6, with "—" elsewhere. This needs poppler-utils on the test machine. I'll fail clearly if pdfinfo doesn't run, and copy the PDF to RV740X_SHOTS_DIR when it is set for manual inspection.